Saving an index file, whether to a path or to standard output, first builds the whole file as one string in memory. For very large stores, say a million AAs, that doubles the memory a save needs. I want saves to be written out piece by piece as they are formatted. A save to a path must still never damage the existing file when anything fails.

Today SaveIndexFile calls FormatIndexFile, which quotes the store path and then has the root category append its whole tree to one std::string. WriteFileAtomically then writes that string to a sibling file and moves it into the target's place. The command-line tool's standard-output path does the same through WriteStandardOutput. The file is fully built before a single byte reaches disk, so peak memory scales with the file size. I will give the header an overload of WriteFileAtomically that takes a function writing into a CBlockWriter. I will also add WriteIndexFile, which formats straight into such a writer, using a Save overload on CCategory that takes a writer.

I will keep FormatIndexFile and the string-taking WriteFileAtomically, rebuilt on top of the writer paths, so callers and existing tests still work. The main risk is an exception thrown by the caller's function partway through, after part of the data has already reached the new file. That new file must be closed and removed, the target left untouched, and the exception passed on unchanged rather than wrapped in CRidaxoError. A test should throw from a writer after about 200000 bytes and check that the old contents remain and no leftover file is in the folder.